The show's edits cannot be taken back. Changing a cue cell, relabelling a channel or altering a submaster setting is final, and the cue list window's Edit menu has no Undo or Redo. Operators want to undo and redo these show edits, with the menu naming the step. Loading a show, or starting up, should begin with an empty history, so nothing from a previous show can be undone.

Right now the Console header holds the cue table and the channel labels. setChannelLabel stores the text and emits labelChanged, and CueTable::setCell writes the cell and emits cellChanged. Neither remembers what was there before. I want one show-wide history owned by Console, so cells, labels and submaster settings all share a single undo stack. It should be built on showChanged so it can keep that signal in step. I'm declaring it before cueTable_ because the cue table has to stay the last member. Rather than making setChannelLabel record a step, I'm adding a separate editChannelLabel. Undo and redo replay through setChannelLabel, so keeping the plain setter free of recording stops undo from pushing new steps of its own. Loading also sets labels and should not be recorded.

The Console constructor needs to clear the history whenever the cue table emits resetDone, which covers both start-up and loading a show. editChannelLabel has to ignore channels outside 1..numChannels_. Tests should check that undoing a label edit brings back the old text, that redo puts the new text back, that the step text names the channel, and that a reset empties the history.